The benchmarks that compare our session against plain curl (eight requests in flight against curl multi, and one request at a time against a reused easy handle) give skewed ratios. Each iteration runs all of the session's requests first and then all of curl's, and whichever side runs second in a pair comes out up to twice as fast as the same code run first, because threads are still settling onto their processors during the first run. The reported session-to-curl ratios should reflect the code, not the order the two sides happen to run in.

Right now each benchmark iteration in BM_EightInFlightVersusCurlMulti and BM_OneAtATimeVersusReusedEasy times sessionRequests for all kRequests, then times the curl side (multiRequests or easyRequests) for the same count. It adds the two durations into sessionSeconds and curlSeconds, calls SetIterationTime with their sum, and setRatioCounters later turns the totals into per-side rates. The curl side always goes second, so it always inherits the warmed-up state that the session run leaves behind. That bias is big enough to move the ratio in either direction depending on which side is placed first, so swapping the order is not a fix.

What I want is interleaving. I'll split the kRequests into rounds of a fixed size, kRound = 100, and alternate which side goes first from round to round. The session goes first in even rounds and curl goes first in odd rounds, and each round is timed separately and added to that side's total. Over the whole iteration each side then runs first exactly as often as it runs second, and whatever warm-up advantage exists falls on both equally. Randomising the order would also average out, but only statistically. Strict alternation cancels the effect exactly and keeps the runs reproducible.

I'll put this in one helper that takes the two per-round callables and returns the pair of summed seconds, so both benchmarks share the same logic and differ only in the lambdas they pass. Those lambdas keep updating the captured failures count. The request functions now get kRound instead of kRequests, and the rounds add up to the same total. For the balance to be exact, kRequests has to divide into an even number of rounds, so I'll add a static_assert that kRequests % (2 * kRound) == 0. A change to kRequests that breaks this then fails at compile time instead of quietly re-skewing the ratio. The existing accumulation and SetIterationTime(s + c) stay the same, and requestsPerSide still means the full kRequests. I need &lt;utility&gt; for std::pair, and I should check that &lt;functional&gt; is already included for std::function.

One side effect is more timer calls, and each sessionRequests call has a shorter lifetime. With eight connections in flight, a 100-request round probably ramps up and drains more often than one long run did, and that is worth a look when reading the numbers. For verification, the best check is that the ratio no longer moves noticeably when the starting side is flipped, and that the failure counts stay at zero.